The patcher layer has no way to reopen patchers that a workspace records as living inside a project. It can neither open the project file nor bring up one of its patcher items by name, so these workspace entries cannot be restored. The patcher layer needs to be able to reach into projects to do this.

The patcher hooks struct holds function pointers that other modules fill in, for example the snippet_save hook with its "null means fallback" convention. Nothing in it lets the patcher side touch projects. When a workspace entry points to a patcher that belongs to a project, the patcher code has no path to load the project or to open that patcher item. I don't want the patcher module to depend directly on projects, so I'll add two hooks. One is project_load, taking name, path and flags and returning the project or null. The other is project_open_patcher, taking a project and an item name. The projects module registers both in projects_register_hooks, the same way it already fills g_files_hooks.

A workspace entry names the project by pointer, and that pointer may be stale. So the registered wrapper first checks project_islive and returns null if the project is not live. Only then does it call project_open_patcher with open set to 1. A null hook must mean "projects are not opened" or "null", so every caller has to check for null. Tests should cover a dead project pointer, a missing item name, and an already-open project being found again instead of reopened.